Built control files are meant to record, in each question's or automatic item's variable, which element produced it, meaning the identity of that element's row in the specification. Today they record the specification file's modification time and size, or zeros for automatic items. That says nothing about the element. The builds should stamp each variable with its element's row identity, and should fail with an element error when the stamp cannot be made. Those identities come from the wall clock, so golden-output tests need a way to make them repeatable. The tests should also be able to read a given row's identity.

Right now StampNewRowId reads a FILETIME-style pair from the clock. It keeps a function-local static mutex and a `last` value so that two rows created within one tick never get the same identity: if the new stamp is not greater than `last`, it becomes `last + 1`. A new row's identity is known only through GetRowId, which returns the current m_dwRowId. Nothing reads the identity of an arbitrary stored row. The interview and data-entry builds are moving from stamping variables with file time and size to stamping them with row identities. So two things are needed: reading any row's identity, and making the identities deterministic for golden tests.

I'll move the mutex and `last` into a file-scope RowIdClock, together with an optional pinned QDateTime, and reach it through a function-local static accessor. The static SetFixedRowTime sets the pinned time and resets `last` to zero, so every test run starts from the same sequence. When the pinned time is valid, the stamp is its milliseconds since 1970, plus the 1601-to-1970 offset, times 10000, which gives 100-ns ticks. The existing monotonic bump then makes each later row one tick after the one before, which is exactly what the header comment promises. I'm reusing the existing guard instead of adding a separate counter, so the pinned path and the clock path share the same uniqueness rule. Passing an invalid QDateTime returns to the real clock. The golden test's destructor does that, so the pin doesn't leak into other tests.

ReadRowId(nRow, dwLow, dwHigh) returns false when nRow is at or past m_nRowCount, or when GetDataHeader fails. Otherwise it loads the header and hands back GetRowId. That relies on GetDataHeader probably refreshing m_dwRowId from the record, which I need to confirm. Callers in the build stamping code treat false as a bad element, so that path has to stay cheap and free of side effects beyond loading the header.

The header needs the declarations and a QDateTime include. Tests should pin a time and check that consecutive rows differ by exactly one tick from the expected base. They should check that resetting with an invalid time brings back clock-based stamps, that ReadRowId rejects an out-of-range row, and that golden build hashes stay stable across runs.